The file-road tests carry their own private copies of clip checking: starting a program with its output captured, running ffprobe and reading its frame counts, parsing the scene-change callbacks from the log, and checking the JPEG thumbnails and storyboard entries. The live demo is gaining a mode that records a real clip, and it needs exactly the same checks, so they should live in one place that both can use. The proxy index check is also too weak: it only requires a non-empty file, when it should confirm the index really matches the file's fragments.

Right now the test file in this anonymous namespace defines ReadFile, MachineLogs, SpawnProgram (posix_spawn with stdout opened onto a file), WaitProgram (waitpid, mapping a signal death to 128 plus the signal number), and ProbeStreams, which shells out to ffprobe with -count_frames and compact output. The framework test then parses "callback scene N HH:MM:SS:FF" lines with a regex, checks every JPEG's FF D8 start and FF D9 end, looks for a UTF-16 INDEX="N" element in Clip001.xml, and counts the .jpg files in the clip folder. The killed-framework test uses a separate regex to pull nb_read_frames for the mpeg4 video stream out of the ffprobe output.

I need all of this again in vlx-live, which is gaining --clip /abs/folder and --speed X. With --clip, the engine sends the flash signal and vlx-framework records the channel's window into proxy.mp4 with its index, thumbnails and storyboard. Copying the spawning and checking into the demo would give me two copies that drift apart, so I'm moving them into a shared header, ClipRun.h, under namespace cliprun, and the test pulls it in with a using-directive. Because of that the test no longer needs spawn.h, fcntl.h, sys/wait.h, regex, sstream or the extern environ declaration.

The scene parsing becomes SceneCallbacks(log), which returns SceneCallback values holding a frame and the timecode text. I'm deliberately keeping the timecode comparison in the test rather than inside the helper. The expected text depends on demo::TimecodeOfFrame at 30 fps here, and the demo could run at 25, so the caller should decide the rate. Checking thumbnails against the storyboard and the JPEG count goes into ExpectOneThumbnailPerScene(clipDir, scenes, false). The boolean exists for a behaviour the two callers need to differ on, and I pass false here; I'll document its meaning in the header so the demo's choice is obvious. The assertion that the first scene is frame 0 stays in the test, since it is a property of this particular run.

The frame-count regex becomes VideoFramesRead(streams). Previously an empty match stopped the test with ASSERT_FALSE. Now the helper has to report "no video line" with a value that ASSERT_GT(read, 0) rejects, such as 0 or -1. I have to make sure it never throws from std::stoi on a missing match, and that the streams text still goes into the failure message. The existing checks that at least 30 frames were read and that the count is a multiple of 30 (whole fragments only) stay as they are.

The index check is the one real strengthening. fs::file_size(proxy_mp4.idx) > 0 passes on a garbage or truncated index. ExpectIndexMatchesFragments(proxy, idx) should walk the MP4's fragments and compare each index entry against them. It needs to handle a trailing partial fragment, because kFrames is 75: two whole fragments of video and a partial one. It also needs to handle a file whose last fragment was cut off when the writer was killed, if the demo ever calls it in that situation. In a nearby muxer test, the AAC audio pts expectations now subtract vlx::aac::kFirstInputSampleDelay because of the edit list. That does not affect this video-fragment index check, but any audio offsets read from the file should allow for it.

As for tests, the framework test should still pin the audio and video codec lines, at least one scene starting at frame 0, each callback's timecode matching its frame, exactly one valid JPEG and one storyboard element per scene, and now an index consistent with the fragments. The killed-host test keeps pinning that only whole 30-frame fragments are readable. Running vlx-live --clip by hand should then go through the same helpers and agree with the tests.